When the program starts, the main window first appears at some default spot and size and then visibly jumps to its intended place: 870 × 640 including the frame, centred on the screen. The About box and the text dialog flicker the same way, showing up first and then snapping to the centre. Each window should appear once, already at its final size and position, from the very first frame. Placing a dialog must not create native platform windows for the main window's child widgets.

At present TMainForm places itself in showEvent, which runs after the window is already mapped. FitOuterSize reads windowHandle()->frameMargins() there, falls back to no frame when it has no handle, resizes, and moves the outer rectangle to the centre of screen()->availableGeometry(). TAboutBox and TTextForm do the same kind of centring in their showEvent through frameGeometry(). Because every move happens after mapping, the user sees the window at its first spot and then at its corrected one. There is a further problem: a freshly made window may not know its frame until the window manager has drawn it.

I want the placement to happen before mapping, so I'll override setVisible. When it is called with true, I place the window first and then call the base class. The frame-margin lookup and the centring go into one shared helper that all three windows use. Where the platform does not know the frame yet, this helper asks the window manager in advance (on X11 through _NET_REQUEST_FRAME_EXTENTS). The main window keeps its FPlaced guard, so it is placed only before its first showing. The dialogs centre themselves before every showing. TTextForm keeps its showEvent for FormShow. I keep the WindowActivate re-fit in event() as a fallback in case the frame turns out different from what was promised. The setVisible overrides have to be declared public in the headers.

The test should check the following. At the first Show event the main window's frame is 870 × 640 and centred to within a pixel. If that frame fits on the screen, no Move or Resize events follow. Both dialogs are centred when shown, even after the main window has been moved to 0,0, and they stay put while open. The main window's central widget and status bar still have no internalWinId afterwards.